Both platform implementations of OutputBegin start by clearing every field of the OutputFile by hand. The two copies are identical apart from the invalid handle and the name-too-long error. They can drift apart whenever a field is added. The reset should be written once and shared, so both systems always start from the same empty output state.

Today the Windows OutputBegin clears its OutputFile with a dozen inline assignments. These set handle to INVALID_HANDLE_VALUE, error to ERROR_FILENAME_EXCED_RANGE, the flags and kept mode/owner/group to false or zero, and the two path buffers to empty strings, and they copy image and imagePath from the source. The POSIX side does the same work in a private ResetOutput helper in an anonymous namespace, using -1 and ENAMETOOLONG. The field list is duplicated, so a new OutputFile member could easily be reset on one system and missed on the other.

I'll move the reset into the shared code as OutputReset and declare it in the common header. Neither system's constants can live there, so the closed handle (as intptr_t) and the error code become parameters. Both OutputBegins call it first, and the POSIX ResetOutput goes away. A test should check that after OutputBegin fails early on each system, handle, error and the empty paths match what they were before.